The font cache test reaches the 100-creation flush threshold by creating font handles one after another until the counter passes 100. That is slow, hard to read, and does not clearly show the boundary. I want the test to state directly that reaching 100 creations does not flush yet.

Right now the test loops over key 2, raising the size from 30 while `fm.creationCount <= 100`, and then expects the count to be 101. How many real handles this creates depends on whatever count earlier steps in the test leave behind. The loop also hides the point being tested: at exactly 100 the cache must not flush yet, and only the next request of any key flushes it. Because the test can already reach `creationCount` and `handleLists` directly, I can set the counter to 100 instead of generating handles until it gets there.

I still create key 2 at size 30 on its own first, because a later assertion expects `FontHandle(2, 30, 0, 0)` to be positive. Then I set the count to 100 and request size 31. The count must then be 101 and not reset, and I label that assertion so a failure explains itself. The next request for key 1 should then flush the cache and reset the count to 1. The test should pin down both sides of that boundary.